Today a run can execute only one script, and that script cannot be given parameters, so a shared script cannot be pointed at a different device or setting. It can also run forever, and it has no way to group checks into named tests. I want several scripts in one run with a single JUnit report and properties, values passed with --arg that the script reads as args.NAME, and a time limit that stops a stuck script with an error. I also want test(name, fn), readline, expect with alternatives, failed checks that say which expect missed, and tracebacks for errors.

Right now ScriptRunner owns reporting. It keeps m_reportPath and m_reportFailed, writes the JUnit file when the script ends, and computes exitStatus() out of line so that a report write failure can raise the status to 3. That only works for one script. Once a run holds several scripts, the report has to describe all of them, so writing it belongs to whatever drives the set. The session is about to build a ScriptSuite from options.scripts and give it the report path and properties. The runner loses setReportPath and its report flag. exitStatus() becomes just m_outcome.status() once the script has ended, and 0 before that. Instead of writing, the runner announces each finished testcase through caseEnded(index), and note or print output through noted(text), so the suite can collect them and print them as they happen.

Arguments come in through setArgs as name/value pairs, and the API builds a read-only args table from them. A write should fail with a clear message rather than quietly shadow a value. The time limit comes through setTimeLimitMs and defaults to 3600 * 1000 ms. It is driven by a single-shot QTimer, m_timeLimit, which is started in start() with the value clamped to int and stopped in finish(). When it fires, timeLimitReached records a reason in m_timedOut. I don't want a pcall in the script to swallow the stop, so the slice hook raises an error at the current source line on every count while m_timedOut is set, and finishCall refuses any further API call. timeLimitReached probably also has to end whatever wait is under way, such as a sleep, an expect or a link wait, and resume the coroutine so that the error actually happens. I need to check that path carefully.

Expect changes shape. Rather than passing one text/pattern pair into beginExpect, the API fills m_queries with one query or several alternatives and sets m_alternatives, so the first alternative to match wins. readline needs its own wait state, Wait::Line, and beginReadline. Both paths share awaitMatch, which looks at what has already arrived and otherwise waits up to the given ms. When an expect or readline fails, missed() writes the reason to the script's log and keeps it in m_lastMiss. The next check that fails can then explain itself with that miss, and the miss should be cleared by any check so it doesn't leak into a later one.

test(name, fn) opens a test through beginTest, which receives the source and line. It fails for a name that was already used or when called inside another test. Nesting and duplicates would make the report's testcases ambiguous. endTest closes the test and, if fn raised, marks it failed with that error. m_traceback keeps the traceback of the last error inside a test. An error that escapes to the top level already gets its traceback captured from the dead coroutine's stack in resume().

A few things to watch. The limit clamp matters for very large values passed in from the command line. args must be installed before the chunk runs. logLine exposes writeLine so the suite can stamp its own lines the same way the runner does. The header now needs QVector and <optional>.

Tests should pin down several behaviours. args values are visible to the script and writes to args raise an error. A busy loop wrapped in pcall still stops at the limit, and the error carries a line number. An expect with alternatives returns the one that matched first. readline returns one line and times out with a reason. A duplicate or nested test name fails. A check that follows a missed expect mentions that miss. An error inside a test fails the test and gives exit status 3. caseEnded is emitted once per testcase, with increasing indices.